When the fleet agent stops, reports the oven manager has already handed to the agent's bus channel can be lost. The manager treats those reports as sent. A stop should read and durably queue every report still waiting on the channel before the agent exits.

Today shutdown() sets shut_down_ and then calls shutdown() on both bus channels before it joins telvo_thread_. The report thread sits in telvo_->wait_event with an infinite timeout, so it probably wakes with -ESHUTDOWN and ends. Any reports still sitting in its connections are never read or appended to the durable queue, even though the sender believes they were delivered. I want the stop to drain the channel first and only then close it. An atomic draining_ flag in the Agent class does this. shutdown() sets it and joins telvo_thread_ before shutting the channels down. The thread waits with a tick timeout instead of forever, so it notices the flag. Once the flag is set it polls with a zero timeout and returns after two empty rounds in a row. Two rounds are needed because a connection accepted in one round is only read in the next. Any event resets the count.

The update channel keeps its old order, since it carries no durable promise. I need to make sure a channel error during draining still ends the thread and does not hang the join. The test should freeze the agent with SIGSTOP, send five reports, then send SIGTERM and SIGCONT. It should check a clean exit and a queue whose next_seq is kReports + 1, which means all five were appended.